The fuzz target for output-window runs builds pictures, user pictures and videos from fuzzed records, but it never draws, hit-tests, steps or erases them. It does this for arrows, clocks, texts, scales and row vectors. Damaged picture and video fields could therefore fault in the renderers unnoticed. These kinds should be exercised the same way, so their drawing paths get the same coverage and the same guarantees.

Today the fuzzer reads an output-window run, builds the elements and writes them back. It then walks the list and skips every element whose Typ is not one of etBreitpfeilNeu, etVektor, etFeder, etRechteckkette, etBreitpfeil, etUhr, etText, etSkala or etReihenvektor. Bitmaps, user bitmaps and videos are built and rewritten but never drawn, hit, stepped or erased. Meanwhile the window can now create these kinds from menu items and the record tests compare their drawings, so the fuzzer ought to cover them too. The simplest fix is to add etBitmap, etBenutzerBitmap and etVideo to the same skip test. A separate loop would duplicate the try block and the row-vector handling. The dynamic_cast to TReihenvektor simply yields null for these kinds.

The header comment states the contract: damaged fields may raise only the renderers' range error. I extend its list of kinds to name pictures and videos. Edge cases are a user picture whose packed bitmap is missing or corrupt, and a video whose file name points nowhere. Both should fail cleanly or draw nothing. Whether TVideo needs an open clip before Zeichnen, and how it handles a missing one, still needs a look. A seed carrying a user picture with its packed bitmap would help the fuzzer reach the decode path.